The system-extension activator waits on its pending request through a one-off QObject with a signal that lives in the header. Handing the answer back to the waiting request should be simpler, with no private signal class. Behaviour must stay the same, including resolving as unknown on teardown.

Today runRequest creates a shared detail::ActivationWaiter, stores it in m_settle, and submits the request. Then, if no result is set yet, it awaits the settled signal through qCoro and returns result.value_or(unknown). settle() and the destructor exchange m_settle for null, write the result and emit. The waiter is shared so that the coroutine touches only the waiter after it resumes, since the activator may already be gone. All of this is a hand-made one-shot future with an extra Q_OBJECT class. I will switch m_settle to an optional OneShot<SystemExtensionState> that the running request and the activator share. resolve() replaces setting the result and emitting, and co_await answer.wait() replaces the checked await.

The edge cases stay the same. A synchronous answer during submitRequest has to be seen by wait() even though it arrives before the await. Only the first settle resolves. Destruction resolves unknown. I still need to check that OneShot copies share state and that resolving after a resume is harmless. A test should pin down a synchronous settle, a late settle, destruction while a request waits, and a second settle that leaves the first answer in place.